An update server that answers the request for the release digest with a body that never ends should be cut off by the size limit, and the wizard should report that the file exceeds the allowed size. It should not keep reading until the transfer deadline. Today no test pins this down, so the digest fetch could quietly lose its cap.

The failure table for step two already covers several hostile servers. For the archive it has an endless body, an announced length that is too long, a dripping server and a redirect. For the digest it only has wrong or malformed content. Nothing checks what happens when the digest route streams without end. Since the archive is now written piecewise through a sink, the digest fetch probably still goes through OpenURL with its own byte limit. I want a test that fails if that limit is ever dropped, and I still need to check in frmUpdate1 which limit the digest phase passes.

I am adding an "endless digest" row. It serves kDigest in Endless mode with an empty body and expects "超过允许的大小". Making the server endless is not enough on its own, because a missing cap would still end with the deadline's "超过了允许的时间". So I also shorten the transfer deadline to 3000 ms, so that in time only the size check can produce the expected text. I still need to check whether the test cleanup restores the deadline for the rows that follow. The archive route stays at its default, which presumably lets the flow reach the digest phase.